While a package is extracted, the writing runs on a thread of its own, and today that thread emits the progress updates to the dialog. Progress signals therefore come from a worker thread rather than the caller's. We want every progress step, including the final settling, to come from the thread that called the extraction. The steps should keep their order and total, and should keep coming while the reader is held back by a full queue or is waiting for the writer to finish.

Right now EntryWriter::FinishEntry calls count_.Step() and WriteData calls count_.Poll(). When the writer has its own thread, both run on that thread. Close, which Run calls on that same thread, then calls count_.Settle(). So every sigUpdateProgress comes from the writer's thread. EntryCount's own comment already says steps are sent only from the thread that calls its methods, so I want that thread to be the caller. I'll have the writer only count written entries in an atomic written_, using a release increment. The reader side then calls count_.Reach(written_) with an acquire load, and that turns Step into "set done_ to this many". Because Reach takes an absolute count, no step is lost when several entries are finished between two reader checks.

The catch is that the reader can block. Push waits on emptied_ while the queue is over its weight limit, and Finish joins the writer thread. A blocking wait would freeze the progress bar during a big write. So the queue's reader waits become timed. Every short pause drops the lock and runs a callback that sends steps, then waits again. Finish cannot simply join, so the writer marks WriterDone after Close, and the reader waits on that flag, sending steps as it goes, before joining. Settle moves into Finish, after a last SendSteps, so it covers both the threaded path and the inline path. The inline path calls Write directly, so Deliver sends steps after each call there too.

A test should extract a small-then-big package, record the thread id of each sigUpdateProgress, and expect all three to match the calling thread. The existing ordering and total tests must still pass.